The stream-file services delete, rename and check for files with their own direct system calls. Meanwhile, the folder helpers offer the same operations under different rules. That leaves two places that decide how a file is deleted or replaced. Every file delete and rename should go through the folder helpers, so there is one behaviour to reason about. Callers that only want a yes/no must still be able to read the failure reason from errno.

Today StreamFileDelete calls unlink, StreamFileMove calls rename, and StreamFileExists does its own lstat. The folder header, though, already holds DeleteFile and ReplaceByRename. Routing the stream services through them keeps one path for these operations. The snag is that ReplaceByRename only exists in a form that writes the system's reason into a string. StreamFileMove returns a bool, and callers probably fetch the error through StreamFileLastError, so forcing them to take a string they throw away is clumsy. Instead I add a ReplaceByRename overload with only the two paths that leaves the cause in errno. The string form then calls it and fills `reason` from errno.

DeleteFile needs a look as well. On an empty path it skips unlink and sets the reason to ENOENT's text, but leaves errno as it was. If unlink receives the empty path it fails with ENOENT itself, so errno and `reason` agree. I document errno in both header comments. For existence I reuse PathPresent, which counts a broken link as present, as the lstat call did. The private IsFolder in the folder implementation duplicates IsDirectory, so I switch to that. Tests should check that deleting "" fails with errno ENOENT, that a failed rename leaves a meaningful errno, and that a dangling symlink counts as existing.